When many sound effects are queued, the per-frame update of the effect queue and the checks that decide which effect sounds may be freed both get slow. Each frame takes leaving entries out one at a time. Each "is this sound still waiting?" question walks the whole queue. Both costs grow with the square of the queue length. I want these paths to cost about linear time while behaving exactly as before: the same play, stop and release calls in the same order, the same entries left in the same order, and a waiting sound is never freed early.

Right now `SoundState::UpdateEffects` walks `effectQueue_` and erases each entry that leaves on the spot. Every erase shifts the rest of the vector, so a frame in which many entries play or fall silent moves the tail again and again. Separately, `EvictEffects` and `ReleaseUnusedSounds` ask `std::any_of` over the whole queue for every handle of a row. With a long queue and many loaded effects, that is the queue length times the handle count on every call.

For the frame's run I will keep the loop's rule but compact in place. Entries that stay are moved forward over the ones that leave, in order, so each entry moves at most once. That logic is delicate: a due stop entry (handle -1) stops every effect and empties the queue; a due entry plays and leaves unless its release value is 1 or more; an entry with a negative delay that has stopped playing is released and leaves; the others count down. To check it against the old behaviour, I will pull the run out into a free function. It takes the queue, the step and a small interface for play, playing, stop-all and release. Then the old erase-as-you-go loop can live in the test as a reference, and both can be driven with the same recorded fake. The alternative is to test only through `SoundState` and the real sound library, but that would not let me compare call order exactly.

For the waiting question I will keep a set of the handles the queue names, plus the queue length the set was built for. The queue only grows by a push in `PlayEffect`, which adds its handle to the set. Every other change shrinks it: a frame's run, a clear, or a speech taking its row back. So a length that differs from the recorded one means the set has to be rebuilt on the next question. The trap is a shrink followed by pushes that bring the length back to the recorded value. The set would look valid while still naming handles that left. So if a push finds the length already out of step, it marks the set as not gathered with a sentinel rather than updating it. A push only adds to the set when the set was in step.

Edge cases to keep in mind: a stop entry in the middle of the queue must stop processing and leave the queue empty, even though entries before it were already handled. An entry whose delay is 0 this frame becomes -1, not something lower. Release must happen after the entry is out of the queue, in the same relative order as before. The fake's "playing" answer should depend on how many times it has been asked. That way, calling it an extra time or in a different order shows up as a difference.

The randomized test builds a few hundred queues of mixed delays, release flags and, in some rounds, stop entries. It runs both versions for twelve frames with a small random step, and compares the call logs and the remaining entries after each frame. A `SoundState` test checks the handle cache directly. An effect queued after a `ReleaseUnusedSounds` call still counts as waiting. Effects that have played and left are freed. A stop entry frees what waited behind it.

The speech path that removes a waiting entry needs a test of its own, probably next to the other speech tests. It should cover an effect queued after a speech takes a waiting row back. In that case the queue shrinks and then grows again, and the new handle must still count as waiting.